The C++ sources follow no single layout. Some long calls wrap early and others run far past the rest. Braces after a struct sit on either line. Trailing comments have differing gaps before them. Case labels, one-line functions and constructor initializer lists are each written several ways, and there are stray double blank lines. Every edit therefore brings layout noise into review, and the records page, the terminal page, the dialogs, the keyboard test and the record filter header each look different. I want one consistent, tool-enforced layout applied across the code base, with no change in behaviour.

RecordPage's code works, but its layout comes from several hands. The constructor breaks its initializer list onto a second line even though the whole signature fits on one. The anonymous struct that pairs each caption label with its field (L_Code with TxtCode, and so on) is squeezed onto two lines with its brace on the struct line. The comment after `m_replaced = true` has three spaces before it. A double blank line follows connectHandlers. The `Check::Ok` case puts its `break` on a separate line. The long calls to `dialogs.openFile`, `dialogs.saveFile` and `RecordImport::runInBackground` wrap in two different ways: the openFile and saveFile calls break right after the `=`, and the runInBackground call breaks inside the argument list even though it would fit on a single line.

The cause is that nothing fixes a style, so each edit follows whoever wrote it. I don't want to fix this by hand, one file at a time, because hand fixes drift again. The plan is a single formatter configuration applied mechanically to every source. From the lines I would end up with, the rules are probably these: a column limit around 120; a struct's opening brace on its own line; one space before a trailing comment; short case labels kept on one line; short functions not kept on one line (the test helper `focused()` gets expanded); and binary operators placed at the start of a continuation line, as in `stopName`.

Some results look odd at first, but they follow from the rules rather than from taste. The runInBackground call now fits within the limit and joins into one line. The openFile and saveFile assignments, which used to break after the `=`, now keep the call on the first line and align the leftover arguments under the opening parenthesis. In the record filter header, the trailing comments on the fields of RecordFilter and the Windows struct are realigned. The QStringList rows in the keyboard test are laid out in aligned columns. All of these are whitespace changes and nothing else.

The edge cases are places where a formatter could change meaning or readability. Wide Chinese string literals, such as the label texts and the note on the terminal page, may be measured by a different width than they display at, so a joined line could look longer on screen than the limit. That is acceptable because the literals themselves do not change. Trailing comments must stay on the lines they describe. In particular, the comment on `m_replaced` must stay beside that assignment, and the field comments in RecordFilter must stay beside their fields. The anonymous struct array in buildOptionsFrame has to keep its four entries in the same order, since the loop places them at column `i * 2` and `i * 2 + 1`.

The change reaches well beyond this file. The terminal page, the Qt dialogs implementation, the keyboard test and the record query header all get the same treatment, and probably every other source does too, so the whole tree matches a single rule set. The configuration file has to be committed next to the code so that editors and any CI check use the same rules. Reviewers should be told that this is layout only, and that any behaviour change hidden in it would be a mistake.

No new behaviour needs testing, but the existing tests must still build and pass unchanged. That includes KeyboardTest's tab-order data, whose object-name lists only move between lines and must keep their order. The most useful check is that running the formatter a second time leaves the tree untouched, and a CI check that fails on unformatted code would keep it that way.